N106 wave channels only play waves whose length is a power of two up to 32 samples. Real N106 waves can be any multiple of 4 up to 256 samples, so lengths like 24 or 128 come out at the wrong pitch or shape. They should play at the correct length.

Today MixWaveRam builds a 32-entry level table and indexes it with the phase ANDed with WaveMask. WaveMask is derived as the inverse of byte 4's 0xFC bits, clipped to 31. That only works when the length is a power of two no longer than 32. A length such as 24 aliases through the mask, and 128 is cut down to 32 samples, so both pitch and waveform are wrong. A mask cannot express arbitrary lengths. Instead I want to store a per-channel sample length, 256 minus (r[4] & 0xFC), and wrap the 16.16 phase by subtracting that length shifted by 16. The level table has to grow to 256 entries. N106Channel should also reduce the step and the phase modulo the wrap, so that a single subtraction is always enough. The mixer also guards against a stale phase or step that is past the wrap. The new length field needs initialising to 256 both at power-on and at N106 reset.

The test writes a square wave, half 0xFF and half 0x00, for lengths 24 and 128. It checks that the frequency scales as f8·32·8/length, and that the mean level stays near the half-volume value. That pins both the pitch and the fact that every sample of the wave is actually read.